`random` does not work on float! values yet: the float type has no handler for it, and a comment says it is waiting for the evaluator's generator. That generator now exists. `random 10.0` should give a float scaled by the argument. `random/seed` with a float should seed the generator from that value and return unset. Without this, floats behave differently from integers and logic values under `random`.

Today the float! registration wires make, to, form and mold, but not A_RANDOM. So `random` on a float falls through with no behaviour. The random_gen module is now initialised from init_runtime, which means I can register act::Random(randomize) here the same way integer! and logic! do. In seed mode I want every bit of the double to matter, so I seed with data2 XOR data3 rather than a truncated integer. Then I set the cell to UNSET_CELL, which is the seed convention the other types use; simple.h is probably where UNSET_CELL comes from. For a draw I keep the type and replace the value through set_cell_float.

The plain path divides random_next() by 2147483647.0 and multiplies by the argument. A single 31-bit draw gives coarse resolution, so when the secure flag is set I combine two random_next_secure() draws for finer granularity. The `only` flag has no meaning for a scalar, so I ignore it. A zero argument gives zero, and a negative one gives results of that sign. Tests should check three things: the same float seed gives the same sequence, the result has the argument's sign and magnitude no greater than it, and /seed returns unset.